On Windows, an output file created from a read-only input is itself made read-only. The next run then cannot replace it and fails. A newly created output should always stay writable, so later runs can overwrite it.

Right now open_for_writing passes the input's mode straight to _open. The comment above it states the intent: a new file is read-only when the input is. When the input file has its write permission off, the .DAT it produces also has write permission off. A second run then cannot open that output for writing, so it stops. On Windows the mode argument only chooses between read-only and read-write. Everything else comes from the folder's inherited permissions. So the most direct fix is to always ask for _S_IREAD | _S_IWRITE. I could copy the input's mode and add the write bit, which is what the POSIX side does with the owner's write bit. But on Windows the read bit is always there anyway, so nothing of the input's mode is still needed.

I'll leave the input parameter unnamed so it doesn't trigger an unused-parameter warning. I'll also update the comment. An existing output is untouched, because _O_CREAT only uses the mode when it creates the file. A test should run the program twice on a read-only input and check that the second run replaces the output.